Recovering files left behind by a killed run fails whenever such a file's permissions are anything other than owner-only read/write, so usable leftovers get refused. Separately, creating a file under one exact, fixed name in a folder is needed, succeeding only when nothing there already has that name.

The comment on the `leftover` purpose of `FileSystem::open` promises four conditions: no link is followed, the file is a regular file owned by the running user, it has one link, and its mode is exactly 0600. The last check rejects leftovers whose mode differs, probably because of a umask or a later chmod, even though the other checks still pin down what kind of file it is. I drop the mode requirement and keep the ownership, regular-file, no-follow and single-link checks. The implementations of `open` still need a look so the code matches the new comment. Tests should open a leftover with a mode other than 0600 and still reject a link, another user's file and a file with more than one link.

`NewFileName` composes `head`, then `unique` characters (default 6) that make the name unused, then `tail`. I give `unique = 0` a defined meaning rather than adding a new field. With no unique characters there is nothing to vary, so creation must be exclusive. It succeeds only where no file has exactly `head` plus `tail` and fails otherwise, never falling back to some other name. The creating code probably needs checking for how it handles zero and must not retry in that case. A test should show that zero creates the file when the name is free and fails when a file already has that name.